Two board-simulator tests are flaky under load. In the dropped-response test, the check that register 0x0030 holds 7 can run before the board has handled the write. It then fails even though the board behaves correctly. The silent-board test's wait for the logged request is also tight enough to time out on slow machines. Both tests should pass reliably without weakening what they assert.

In DropsDelaysAndSpoilsResponsesOnRequest, the host sends a function 0x11 frame to write 7 at 0x0030 while responses are being dropped. It then waits up to 200 for a response that never arrives and reads board.word(0x0030) straight away. The failed wait says nothing about whether the board has processed the request. On a loaded runner the read can happen before the write, so the "still carried out" assertion races. I'll record board.requestCount() before sending and then assert waitForRequests(before + 1, 5000) before reading the word. Using a count relative to the starting value, rather than a fixed number like 1, keeps the test correct if earlier traffic in the fixture has already bumped the counter.

SilentBoardLogsButNeitherActsNorAnswers already waits for one request, but its limit is 1000. I'll raise it to 5000 to match. That wait only returns early on success, so the longer limit costs nothing when things are healthy. The short negative timeouts (200 and 100) stay as they are, since they bound how long we wait for silence. The assertions themselves stay unchanged.